The serial tests lean on fixed sleeps: they wait a few milliseconds and hope that bytes have arrived, that an XOFF has taken hold, or that a write has reached the other end. Under a thread or address sanitizer, or on a busy machine, these guesses fail at random. The tests should wait for the condition they actually depend on, and give deadlines and upper time bounds extra room in sanitizer builds. Tests that show nothing happens should watch for a window that the reader's polling really covers. The port event recorder should also be able to stand in for the main window.

Today the pty helper's Receive(ms) collects whatever reaches the master for a fixed time, and PumpUntil gives up after exactly `ms`. PumpFor simply calls PumpUntil with a condition that never holds. Callers bridge the gaps with short PumpFor sleeps, such as 20 ms before opening so the stale bytes are in place, or 30 ms after sending XOFF, and with Receive(50). None of these checks that the thing waited for has happened. Under a sanitizer everything runs several times slower, so these windows and the 1000 ms write bound break for no real reason. I want tests that wait on observable state. Receive should return as soon as the data ends with an expected tail, with the time limit only as a backstop. I can read how many bytes sit unread on the slave with FIONREAD, so a test knows the data is queued for the port. I can tell whether the terminal holds its output by writing one probe byte to the slave: if the write fails with EAGAIN, output is stopped. If the byte goes out, I drain it from the master again.

The probe has edge cases. The slave has to be non-blocking, or the probe would hang instead of failing. The probe must only run while the port writes nothing, otherwise its byte mixes with the port's output, and I note that in the header. For the sanitizer factor I check GCC's __SANITIZE_* macros and clang's __has_feature. The __has_feature test sits in its own nested #if, so compilers without it still parse the header. I stretch deadlines and upper bounds by the factor, but not PumpFor itself. Quiet windows get a named length instead: fifteen of the reader's 10 ms polls, times the factor.

PortEventLog becomes a QWidget, and the header includes QWidget instead of QObject, so the receive tests can use it as the main window. The serial tests should pin down several things: stale bytes are dropped and the first chunk is what came after opening; data sent while a chunk is held stays pending on the slave through the quiet window; and a write stalled by XOFF fails after its time-out but within the stretched bound.